The table reader is currently shared awkwardly: Orvane reaches into Lirrel's core to read personality names from jkstrings.uni, so the line parser belongs in common code. Lirrel itself also throws away the file name it was started with or that the user picked. It keeps only the folder, so the letter case of the chosen name is lost and the window title cannot show which file is open. Users also get no hint when a value is longer than the game will read on one line. I want the exact file name kept through load and save, and the title to show the loaded path. The editor should also be able to report how much room a value has within the game's line limit.

Right now this file defines ReadTableLine itself. It classifies a line as header, comment, empty, skipped or key, and pulls the name, value and trailer from between the double quotes. Orvane includes lirrel/core/tablefile.h just to use it and kTableFileName. I want the reader, and kTableFileName, in common/tableline.h under tarvex. Lirrel's header keeps using-declarations so existing callers still compile. The body here goes away. The test cases for it should probably move with it and be checked against the tarvex version: the untrimmed classification order, three-quote values running to the end of the line, and the trailer after the fourth quote.

StartFolder already trims the command line and strips one pair of surrounding double quotes. I need that same cleanup to get the file name, so I'm pulling it into a small unquoted helper in an anonymous namespace and letting both functions use it. StartFileName returns tarvex::FileTitle of the cleaned command when IsTableFileName accepts it, and an empty string otherwise. That fits the empty-name default the editor passes on to LoadTable. I could have had StartFolder return both folder and name, but that would change its meaning for the empty command line, which returns the program folder. A separate function keeps both simple. The edge cases to cover are a quoted path with blanks inside the quotes, a name in mixed case, and an empty command line, which must give an empty name.

ValueRoom comes from kGameLineLimit minus the length of the key line with an empty value minus the trailer length, clamped at zero. The game reads bytes, but this counts QString characters. That works only where the ANSI encoding is one byte per character, which is probably the case here. The clamp matters for very long names or trailers, where the result would otherwise go negative.

Elsewhere, the editor gets a valueNote label under the value box and a ShowTitle function. AskForTable returns the full chosen path instead of the folder. The load and save paths pass FolderOf(path) and FileTitle(path) to LoadTable and SaveTable, which need a file-name parameter, and LoadedPath has to exist on the table. Tests should pin down StartFileName for quoted, unquoted, non-table and empty input. They should also check ValueRoom at the limit boundary and that it never goes below zero.